The bridge's configuration only knows a [broker] section and [projector ID] sections that carry a port. I want a projector section to also be able to give a display name, an address where the projector's own line is shared with clients, and a PJLink address with an optional password file. I also want a [web] section with a listen address and a token file for the page, JSON API and metrics. All of these should be overridable where that makes sense and checked before anything opens. --check-config should list every address the bridge will listen on, so nothing takes network connections unnoticed.

Today the option reader drives everything from one table, kBrokerSettings. For each entry the table gives a key in [broker], the command-line option that overrides it, the help text and a default. Sources::get looks first at the parser and then at file_->broker. The file reader gets the list of broker keys to check against. Projectors come in as pairs of ID and port, from the file's sections and from --projector ID=PORT, and readProjector turns each pair into a ProjectorEndpoint with only an id and a port. Nothing in the options describes a listening socket, so --check-config has no way to say what the bridge exposes.

For [web], the cheapest fit is to keep the table but give each row a section. It becomes kSettings, and the web rows get options named web-listen and web-token-file, so their names can't collide with broker options. get then picks file_->web or file_->broker depending on the row's section. The setting() lookup takes a section argument that defaults to "broker", so the existing calls stay as they are. I considered a second table for web, but optionFor indexes options_ by the row's offset in the table, and one table keeps that simple. effectiveSettings has to skip the web rows in its broker loop and print a [web] block of its own. When a token is set it is masked. When it is not, the output says plainly that anyone who reaches the page may use it. The config reader now takes a ConfigKeys with broker, web and projector key lists instead of one string list.

Projector extras (name, line, pjlink, pjlink-password-file) only exist in the file. I won't add command-line options for them, because a --projector ID=PORT on the command line can't carry them sensibly. So the pairs become a GivenProjector that holds a pointer to the file's ConfigProjector. When the command line replaces a file projector's port, I keep that section pointer so the other settings still apply. A projector that only comes from the command line gets a null section. The port is now read through p.get("port"), because the section holds a map of keys rather than a dedicated port field.

Now the edge cases. A name must be non-empty and at most kLongestProjectorName bytes in UTF-8, which is PJLink's limit, so I check toUtf8().size() and not the character count. line and pjlink go through the same listen-address parser, and errors point at the file location. A PJLink password file without pjlink is a mistake, and so is a web token file without listen. Both fail with a message rather than being quietly ignored. A password or token file whose first line is empty also fails, because an empty value means "no authentication" and that must not happen by accident. readPassword's warnings are passed through so file-permission complaints still surface.

Listeners need a collision check across projectors and the web page. Two of them conflict when the ports are equal and either the hosts match or one of them is 0.0.0.0. BridgeOptions::listeners() gives one list with a label for each entry, and --check-config prints the same list, or "none" when there are no listeners.

Tests should cover these points:
- a [web] section read from the file and overridden by --web-listen;
- a token without listen, and a PJLink password without pjlink, both failing;
- an overlong name, and a multibyte name right at the byte limit;
- the command line replacing a port while the section's name and line are kept;
- duplicate listeners, including one on the wildcard host;
- the --check-config output, with the listener block and masked secrets.